The viewer pane redraws far more than it needs to. Every paint event, even one for a small exposed strip or a single freshly changed rectangle, redraws the whole pane. In the zoomed and fit-to-window display modes that also means reducing the entire picture again. Scrolling and partial exposes stay slow on large pictures, and it adds up when a background process repeatedly invalidates small areas. The pane should repaint only what Qt reports as exposed, with exactly the same pixels there as a full repaint gives. Printing must still produce the whole drawing.

Right now paintEvent ignores its event and calls OnDraw with viewport()->rect(). In modes 1 to 3, and in mode 4 when fitToWindow is set, OnDraw calls DrawBaseScaled, DrawOverScaled, DrawMaskScaled or DrawScaled with only a zoom. Those calls reduce and paint the whole scaled buffer. Only the unscaled mode 4 path is limited: it builds a clip rectangle from client plus the scroll offset and calls DrawClip. So the cost of a paint does not depend on how much actually changed.

I'll make paintEvent walk event->region() and call OnDraw once per exposed rectangle. That is simpler than clipping to the region's bounding rect, which for an L-shaped expose would still cover a large unexposed corner. In OnDraw I'll compute the exposed rectangle in picture coordinates once and name it `shown`, reuse it for DrawClip, and pass it to the new area-taking overloads of the scaled draws. The picture class gains those overloads, and the buffer drawing underneath reduces only the rows and columns inside the area. For magnification it clips the painter instead, so the replicated pixels match those of a full stretch.

Printing goes through the same OnDraw, and its client rectangle probably isn't the page in drawing coordinates. So when `printing` is set I'll pass an effectively unbounded area, a large constant rectangle, so the whole scaled drawing comes out as before. The rubber band drawn after OnDraw stays as it is.

A test should show that painting in pieces gives byte-identical results to a whole repaint at reducing zooms, where the nearest-neighbour column and row indices depend on the part's offset. It should also confirm that the painted region covers every changed area and nothing more.